The report-engine benchmark always renders 1000 rows and runs each side for two seconds. That is too slow to run as a routine smoke check, for example in CI or when someone only wants to confirm it still builds and runs. It should be able to run in a small, quick mode. The report-versus-plain-painter ratio must still be printed correctly in both the small and the full mode.

Right now kRows is a constexpr 1000. Both BM_ReportToPdf and BM_PlainPainter are registered with MinTime(2.0). After the run, main asks the Relatorio reporter for the ratio using the hard-coded names "BM_ReportToPdf/min_time:2.000" and "BM_PlainPainter/min_time:2.000". The project already has a shared way to pick a smaller size, bench::tamanho and bench::pequeno, which the database benchmark is also starting to use. I'll make the row count bench::tamanho(1000, 50) and set the run time to 0.05 seconds in small mode, 2.0 otherwise. Both values now come from a runtime check, so they become const rather than constexpr.

The catch is that Google Benchmark puts the min_time value into the benchmark's name. If I only change MinTime, the hard-coded lookup names stop matching in small mode and the ratio silently never appears. So I'll build the suffix from kSegundos with snprintf using "%.3f", which matches the three-decimal form already in the names. A 32-byte buffer is plenty for that. A test should run in small mode and confirm the ratio line is printed, meaning both names resolved. It should also confirm that full mode still prints the ratio as it does today.